The seed dialog cannot tell Cancel apart from accepting the offered text. After a map is on show, cancelling probably rebuilds the same map, and a text that is no seed just does nothing, without saying why. The dialog should keep itself open and explain a refused answer, and Cancel should do nothing. The " Extras " check boxes also stay usable while a command runs, and "VTT secret doors" is usable even when "Also write VTT file" is unticked. The label under the map should describe any map, custom or stepped, and show what the last command did. The map should stay crisp on scaled screens.

Today the window hooks give `ask_text` a caption, prompt and initial text and require that cancelling returns the initial text. `generate_from_seed` offers the current seed when `map_level` is non-zero and parses whatever comes back. So a cancel hands back the offered seed, which parses, and the map is probably generated again. A typo fails `parse_seed` and the command silently returns false. The busy set ends at "Help_Button", so the Extras boxes stay live during a run. `seed_label_text` returns an empty string unless a "Generate dungeon" map is on show.

I make cancel a real outcome by having `ask_text` return an optional string, with nothing meaning Cancel, Esc or the close box. Comparing the answer against the initial text would be ambiguous, because accepting the offer unchanged is a legitimate answer. The caption, prompt and initial text go into a `TextQuestion` together with a `refusal` function. The function returns "" when an answer is acceptable and otherwise a short message, so the dialog can stay open and show why. `generate_from_seed` still parses the answer itself, so a hook that skips the check cannot sneak a non-seed through. I also add a `warn` hook for when the desktop cannot open a file. `WindowState` gets `map_custom`, `map_label` and `notice`, so the label can say "custom settings" or describe a step, and a notice can override it until the next command. Adding `device_pixel_ratio` next to `map_view_side`, now documented as window pixels, lets the display picture be sized in device pixels.

For the check boxes I append the five Extras to `busy_set_names`. I describe "VTT secret doors" through a small `dependent_controls` table that records each control's parent box and a member pointer to the parent's tick flag. I prefer this over another hard-coded name test beside the step buttons. `follow_parent_controls` enables a dependent only when its parent is both ticked and enabled. That covers the case where the parent is disabled because of a run: disabling the busy set and then following must leave secret doors off even with `write_uvtt` set. `restore_busy_set` must call it after re-enabling, and the initial control list must start the dependent disabled. The window still needs a look, so that ticking "Also write VTT file" calls it too.

Tests should pin down several things. All five Extras must be in the busy set. Secret doors must be enabled after restore exactly when `write_uvtt` is set, and must stay disabled after disable-then-follow. The seed hook in tests has to honour `refusal` the way the real dialog does. There should also be a table of display sides per ratio and cell count, plus a check that restyling or redrawing keeps the splash.